Today the shift status we read from the register cannot say when the current shift was opened. The only date and time it carries belong to the first document still waiting for the OFD. Health checks need the shift's own opening time to warn about a shift left open too long, before the register stops selling after 24 hours. The shift status should report that opening date and time. For a closed shift they should stay empty.

Right now the ShiftStatus mapping reads SHIFT, STATE, COUNT, FD and KeyValid as attributes, plus the OFD child. The OFD child's DATE and TIME describe the first unsent document, not the shift. That is easy to confuse, and it is useless for judging how long a shift has been open. The register answers GET INFO='0' with DATE and TIME attributes on the ANS element itself. So I'll map those into two new string fields on ShiftStatus and leave them empty when the attributes are missing. I won't derive the opening time from the OFD data or from the shift's first receipt, because neither is the opening time. The JSON field list needs the two fields too. The simulator should emit them only while the shift is open, which also lets the health check's aging scenario drive them.

The test needs a response where the shift's DATE and TIME differ from the OFD child's, here 2024-03-14 20:10:00 against 2024-03-15 09:05. Then it must check both pairs independently, so that reading the wrong element would fail.